The line-frequency and global-frequency calculation commands still only reply that they are not implemented. Users studying a solved tree cannot ask how often a line is reached, or how often an action is taken across the whole tree, even though the EV query already walks from the root with both players' ranges to a target node. Both commands should work and give results consistent with the EV query: the same starting ranges, the same turn and river, and the same river regret and average rows that the solver loads for EV.

Today the EV query in this file does two setup jobs inline that any other root-to-node walk would also need. First, in TraverseForEv, it fills a TraversalFrame by hand. It points tree at the tree and node at tree->nodes[0], takes turn and river from tree->turnIndex and tree->riverIndex, and copies rangeWeights[0] and rangeWeights[1] into ownReach and reach through CopyWeights. Second, the RiverRowsOpen guard and its helper TransferQueryRiverRows sit in the anonymous namespace. The guard opens the regret river groups on construction, and the average groups too when RiverAveragesRead says averages are being read, then closes them again on destruction. Nothing outside this file can use either piece.

The stubs for CmdCalcLineFreq and CmdCalcGlobalFreq are going away, so those commands are getting real implementations. A frequency calculation is the same walk as the EV query: it starts at the root with the two range weight vectors and follows a line through the tree. When it goes below a turn, it must have that turn index's river rows loaded, or it reads strategy from rows that are not there. If the new commands copied the root setup and the open/close logic, the row-group rules would exist in two or three places. The next change to which storage kinds get opened would then easily miss one copy.

I am taking the shared setup out into one function, StartWalk, that fills a root frame from a tree, and TraverseForEv will call it. I am also moving RiverRowsOpen out of the anonymous namespace so its constructor and destructor are defined at file scope, with the class declared in a shared header. I considered exporting TraversalFrame-level open and close calls and letting callers pair them by hand. I prefer the RAII guard, because a frequency walk that returns early or throws would otherwise leave river groups open. I am folding TransferQueryRiverRows into the constructor and destructor, since the guard was its only caller. The behaviour stays the same: with active false nothing happens, and with active true regrets are always handled and averages depend on RiverAveragesRead, evaluated on open and again on close, just as before.

For StartWalk, the reach arrays are taken from the tree's range weights with usePool false, as before. Callers still own the frame's memory and must call FreeArrays, which TraverseForEv already does. The function takes no line or target. Path resolution through LineToNode stays with each caller, because a global frequency probably wants the whole tree rather than one path.

Other pieces need work alongside this. The header has to declare RiverRowsOpen with its deleted copy operations and its frame_ and active_ members, and it has to declare StartWalk. RiverAveragesRead is defined below the constructor, so its declaration must be visible there; it probably already is, since the old helper used it the same way. The command table entries for the two frequency commands have to point at their new implementations, and those implementations need checking to make sure they use the guard around every per-turn descent.

Tests should show that EV query results are unchanged after the refactor, on a tree both before and after averaging starts, so that both branches of RiverAveragesRead are covered. For the new commands, a test should check that the frequency of the root line is 1. Another should check that the frequencies of sibling actions add up to their parent's frequency. A third should check that walking below a turn leaves no river groups open after the command returns.